When a WHERE clause compares gt_pf with a text bound that equals some rows' keys under Jet's case- and width-insensitive order ('PC' matching PC, ＰＣ and pc), the row plan must pick exactly the rows that plain SQL evaluation picks. This must hold for <, <=, >, >=, <> and for the literal written on the left. Equal keys should fall on the correct side of each comparison, and no query should silently return different rows.

The existing KeywordConditionsAgreeWithSql checks only cover ranges such as gt_pf < 'q' AND gt_pf >= 'P'. There the bounds fall between keys, so the boundary case never arises. The delicate case is a bound that collates equal to several stored keys that differ in bytes. Here PC, ＰＣ and pc probably sit in rows 0, 3 and 7. If the plan finds where a range starts or ends by binary comparison, or uses the wrong inclusive/exclusive end, it drops or adds those rows. The same can happen if it mirrors 'PC' > gt_pf incorrectly. Then the plan disagrees with SQL evaluation. I would rather have the plan use the same Jet collation that evaluation uses than special-case individual operators.

The tests should pin down concrete expected row sets as well as agreement with SQL. Agreement alone could pass if both paths were wrong in the same way. With the equal keys in rows 0, 3 and 7: < gives only row 2, <= adds the three equal keys, > gives rows 4, 5 and 6, and >= adds the equal keys to those. <> excludes every equal key. The reversed form 'PC' > gt_pf must match gt_pf < 'PC'. This relies on t.same returning the matched row indices, which still needs a check.